The sample world has no throwable object, so nothing exercises a creature picking something up, carrying it and throwing it. The region info record also has no creature sight range: the four bytes at offset 16 are never filled, so a region cannot say how far its creatures see a player. I want the sample world to include a throwable, with its own lying, carried and thrown models, placed between the second creature and the player's route to the door. I also want the region record to carry a sight range, and the sample's main region to let creatures see a player up to 2048.

Today the sample world builder declares its object types in one table of (type id, class, record) triples. It gives each id its animation keys through WorldObjectKeys. It pushes intelligence records for the characters and then the world objects, and it places instances through the hub's AnimatedInstancesEntry rows. WorldObjectKeys ends in a default case that returns kTurretModelKeys. Any new id that is not listed there would quietly get turret animations instead of failing, so the throwable needs its own case, with three keys for the lying, carried and thrown states.

The throwable id has to appear in the keys switch and in the type table. I'll make it a named constant, SAMPLE_THROWABLE_ID, next to its key list, so the two cannot drift apart. The type entry gives it class 5 and record 24. The last argument of the existing rows matches the record numbers of their types: 1660 goes with 21 and 1605 with 20. So the new instance row is row(18, 6, 2, 24), which probably puts it at cell (6, 2). I still need to confirm that this cell really lies between the second creature and the player's way to the door. The intelligence record is class 5, radius 10, height 12, pushed after SampleWorldObjects. That only works if it ends up at index 24. I need to check how many records SampleWorldObjects adds. If 20 to 23 are the last ones, appending keeps the numbering right. Otherwise the type table would point at the wrong record.

For sight, MeshGroupInfo currently jumps from musicVolume at +15 to underColour at +20. That leaves +16 to +19 unused. I'll add a float sightRange there, defaulting to 0, and have RegionInfoRecord copy it into those four bytes. Every group the sample does not touch keeps a zero there. The record buffer is probably zero-filled already, so those bytes should not change, but that is worth confirming. The meaning is that creatures see players in the group up to this value less 102.4. So to get 2048 I store 2150.4 in the region the sample already gives fog and music settings to, with a comment stating the effective range. I prefer storing the raw field value over converting at serialization time, because the struct mirrors the on-disk layout field for field.

One edge case is that 2150.4 is not exactly representable as a float. Anything that checks the effective range should compare with a tolerance, or compare the stored bytes against the same float literal rather than an exact decimal.

A test should pin down four things. The region record's bytes 16 to 19 decode to 2150.4f for the configured group and to zero for the others. WorldObjectKeys(SAMPLE_THROWABLE_ID) returns the three throwable keys and not the turret keys. The intelligence record at index 24 has class 5, radius 10 and height 12. The hub's instance list contains instance 18 bound to record 24.